Parsing a large diff holds more memory than it should. The lists of files, and of hunks within each file, periodically need room for a full second copy as they grow. Peak memory should stay close to the diff's real size, and hunk selection must still return hunks in the same order.

Today `ParsedDiff::files` and `DiffFile::hunks` are `std::vector`s filled one element at a time by the parser. Each time a vector runs out of capacity, it allocates a larger block and moves every element into it. A diff with many files or hunks therefore briefly holds both the old and new storage. Switching both containers to `std::deque` removes that spike, because a deque grows in separate chunks and never moves what it already holds. The element types stay the same, and indexing, `front()`, `back()` and `size()` all still work, so most callers compile unchanged.

The catch is `select_hunks`. It restores file order by calling `std::sort` on `const DiffHunk*` values, which relies on the hunks sitting in one contiguous array. Deque chunks give no such address order. I'll sort indices instead: indices 0 and `size()-1` stay as the always-kept first and last hunks, the middle indices are ranked by score, and the kept indices are sorted before being turned into pointers. The single-hunk early return and the later stable sort by new start line stay as they are. `select_files` and any other code that uses `data()`, builds spans, or compares pointers into these containers still needs a look. A test should use enough hunks to span several deque chunks, with a budget that drops some of the middle hunks. It should check the kept order, the `hunks_removed` count, and `largest_hunk_dropped_lines`.